Each time the app starts, the main window opens at a default position, not where the player left it. If the saved preferences cannot be read or are faulty, the player is never told. The window should come back where it was left, and a preferences problem should be reported at start-up so settings do not silently go back to defaults.

Start() shows the frame and then places the clue window. When the player has not placed the clue window, PlaceClueWindow works from the view's mapped position, so the main window must sit at its final place before that call. The frame is gaining a way to move itself to its remembered place from the preferences, and it does so only when some screen still covers the point 20 pixels right of and below that place. The call belongs right after frame->show() and before PlaceClueWindow, so that a clue window placed beside the view lands beside the restored frame. Moving before show() could probably be undone by the window manager's own first placement.

For the preferences report I follow the pattern already used for MissingDataMessage: if game.PreferencesProblem() is not empty, show it in a message box with kAppTitle and Ok. It comes after the missing-data notice, so both can appear in turn. A test should check that a saved position off every screen is ignored, and that an empty problem string brings up no message box.